The drop-down lists in the servo record parameter dialog still show their entries in English when the windows are set to Japanese. The entries should appear in the windows' language, the same as the rest of the dialog, so a Japanese user doesn't meet stray English words.

Right now TSVLPrm::List fills each QComboBox with QString::fromStdString(item), so every entry shows the raw English string it was given, whatever language is chosen. The rest of the program already runs its visible texts through the catalogue, which is why these lists stand out. I'll pass each item through CoreText with a "ServoRecord" context, which means including the ShownTexts header. A translated string from the catalogue replaces the raw one on screen.

This is only safe if nothing reads the lists back by text. As far as I can tell the code picks entries by position, because List sets the current index to 0 and the dialog probably saves indices. If so, translating the display changes nothing that gets stored, and I'll say that in a comment. The catalogue probably needs "ServoRecord" entries for these items, and I still have to check that. If an item has no catalogue entry it should just show in English. A language test could open the dialog in Japanese and check that the list entries contain no English words.